When another process holds the user-defaults lock file, every retry of a deferred write waits the full lock timeout again. Under the virtual clock these retries come in quick succession, so each one stalls the run. Only the first attempt should wait.

Today writeLocked builds a FileLock on the ".lock" file with lockWait_ every time. When the lock is busy and ifHeld is WriteLater, it logs a warning the first time, while waitingForLock_ is still false, and the write is deferred. The next attempt then waits the whole lockWait_ again. On the virtual clock those retries arrive quickly, so the stalls add up to a real slowdown. The fix is to remember that a wait already failed. If waitingForLock_ is set and the caller is WriteLater, I pass 0 as the wait, so the retry just checks the lock and returns busy right away.

I only skip the wait for WriteLater. Other values of IfLockIsHeld keep the full wait, since for those the waiting is presumably what the caller wants. Once a write succeeds, waitingForLock_ should go back to false so a later contention waits again. I still need to confirm that the success path resets it. A test should hold the lock from outside, trigger a WriteLater write, and check two things: the first try waits about lockWait_, and the following tries return at once and log no new warning.